The 4 mA and 20 mA loop-trim calls on the document return a bare int (0, 1 or 2), and callers and tests compare against those literals. That contract lives only in a one-line header comment. Meanwhile, message ids such as the "no fixed current" and "output change" question are redeclared as private enum values in more than one source file. This makes it easy for a caller to misread an outcome or for two copies of an id to drift. The trim results should be self-describing, and the shared message ids should have one definition.

Today CalibrateOutputPoint, CalibrateOutput4mA and CalibrateOutput20mA return int. The values come from a file-local LoopTrimOutcome enum: kTrimmed = 0, kLoopEnded = 1, kRetry = 2. The header only says "0 trimmed, 2 refused as too large or too small and the user retries, 1 ended". The tests compare against 0, 1 and 2 directly, and the write-protection test checks `!= 1`. Nothing stops a caller from treating 2 as success or confusing 1 and 2. Separately, this file defines kQuestionOutputChange = 905 and kNoFixedCurrent = 1326 in its private Message enum. The calibration page declares kNoFixedCurrent = 1326 again.

My plan is a scoped enum nested in CVeskDoc: LoopTrimOutcome with Trimmed, Ended and Retry. I'll keep the numeric values 0, 1 and 2 so that anything still reasoning in the old numbers stays consistent. The three functions then return it. A file-local enum would not work, because callers outside this translation unit need the names. An enum class also stops silent conversion back to int. The header comment should explain each outcome in words. Ended means either the writability check failed or the trim failed and the fixed current was released. Retry means the reading was refused as too large or too small and the user chose to try again.

The shared message ids move to the tarvel namespace, brought in through string_ids.h. This file and the calibration page then pull kNoFixedCurrent (and, here, kQuestionOutputChange) from there instead of keeping local copies. Any other file that redeclares 905 or 1326 probably needs the same treatment and still needs a look. The calibration page has other clean-ups in flight, such as typed steps and shared form sizes. Its loop-trim handling must compare against the new enumerators rather than integers.

Behaviour must not change. The early CheckWritable exit returns Ended without releasing the loop. A done trim returns Trimmed. Results 3 and 4 ask question 1341: yes gives Retry with the fixed current left on; no falls through to release the loop and return Ended. Any other failure shows the caller's message and releases. The tests should switch to Outcome::Trimmed, Ended and Retry, including the row table's outcome field and the write-protection lambdas. They should keep pinning the exact command bytes, that fixed mode stays on only for Retry, and the message ids shown.